Clicking a column header in the lists sorts rows differently from the selection lists. The selection lists ignore case and accents, but the column sort only ignores case. So names starting with an accented capital such as "É" end up after every unaccented name instead of among the "E" names. The same set of names then appears in two different orders depending on where the user looks. Column sorting, including the sort that rebuilds row order for a section, should use exactly the ordering of the selection lists. Equal names should still sit together in a stable order.

Right now this file keeps its own comparison. `SortTextLess` compares the `toCaseFolded()` forms of two QStrings and falls back to the exact text when those are equal. `ApplySort` stores `sortText` and `sortFolded` on each `ListRowItem` so `operator<` does not recompute them. `SortedRowOrder` builds a vector of folded strings for the requested section. Case folding leaves "é" as "é", and that code point sorts above "z". Accented names therefore land at the end of a column sort. The catalogue's `SelectionListLess` goes through its `SortKey` and sets accents aside, so the two orders disagree.

I don't want to teach this file a second accent-stripping routine. The catalogue already owns the rule. Its header describes `SelectionListLess` as the ordering of the selection lists: case and accents set aside, ties broken by exact characters. The catalogue side gains `SelectionSortKey`, a thin public wrapper over its internal `SortKey`. With it I can precompute keys here just as I precompute folded strings today.

`SortTextLess` then works on `std::string` keys and texts. `ListRowItem` stores `sortText` as UTF-8 and replaces `sortFolded` with `sortKey`, which means its declaration in the header must change too. `ApplySort` fills both from `text(column).toStdString()`. `SortedRowOrder` builds parallel `texts` and `keys` vectors, so the lambda no longer re-reads `rows[a].value(section)` on every comparison.

The fallback in `operator<` covers rows that are not `ListRowItem`, or whose cached column does not match. It can just call `SelectionListLess` through a small `CellTextLess` helper. That recomputes keys per comparison, but it is only the uncached path.

One behavioural detail: the tie-break now compares UTF-8 bytes instead of UTF-16 code units. That only differs for characters outside the basic plane, and it matches what the selection lists already do. Both stable-sort directions in `SortedRowOrder` keep their current shape. Only the comparator feeding them changes.

Tests should pin down that an accented initial ("Écrevisse") sorts among the "E" names in both a header-click sort and `SortedRowOrder`. Names differing only in case or accent must stay adjacent and be ordered by exact text. Descending order should be the reverse. The uncached comparison path should agree with the cached one. Ideally a test also checks that a column's order equals the order `SortSelectionList` gives for the same names.